Writing a PGM has two problems. If the write fails partway, for example because the disk is full or a file-size limit is hit, an existing file at the output path is lost. Whatever was there before should survive the failure, and no stray files should be left behind. Also, the writer should not assume the caller's pixel matrix is one contiguous block in row order. Callers may keep each row in its own allocation, or flip an image vertically by swapping row pointers, and the file must contain the rows the pointers actually refer to.

A test already checks that a failed write leaves no partial file when the output did not exist before. It exits with "Output file write failed" and checks that the path is gone. That does not cover overwriting an existing file. My guess is that `write_pgm` opens the destination directly and truncates it, then removes it on failure, so the old contents are already gone. The pixel data is probably emitted as one block starting at `pixels[0]`, which works only when rows are laid out back to back in order.

For the first problem, I plan to write to a temporary file in the same directory and rename it over the target only after every byte and the close have succeeded. On failure, the temporary file must be removed before the fatal exit. Otherwise the directory ends up with an extra entry, which is exactly what the test should catch. I keep the existing error message, because both tests match it.

For the second problem, I plan to write the pixel data row by row through `pixels[r]`, each row `width` bytes long. The code hints at an alternative: detect when the rows happen to be contiguous and do one bulk write. I am not taking it. Checking pointer adjacency is fragile, and a reversed single block would defeat a naive check. Per-row writes through a buffered stream cost little.

The tests need to pin down several things. Running under `limit_file_size(4096)` with a roughly 100000-byte image, the old "old contents" must remain and the directory must hold exactly two entries, the input and the output. Rows stored in separate vectors, with a 4096-byte filler between them, must come out in order. This rules out any reading past the end of a row. A matrix from `alloc_byte_matrix` with rows 0 and 2 swapped must produce the reversed order. The expected header includes the "# path" comment line, so the test is tied to that format. The test has to swap the pointers back before `free_byte_matrix`, because row 0 owns the block, and it needs the support header to use those helpers.